A landing report today says nothing about how the aircraft passed the stabilised gate 500 ft above the runway, nor whether the flaps were ever flown beyond their limits. It also does not record which aircraft flew. The report should carry all three. The flap excess should say which stage of the program was showing then. With that, results can be judged and summarised per aircraft as well as for the whole set.

FlightRun::Finish already copies the recorder's figures into the report r_. It shifts the time-bearing ones, like the touchdown and peak load time, by *flightStartSimS_ so that times count from the start of the flight. The recorder now offers Gate() and WorstFlapExcess(). I copy each into r_ when it is present, with the same shift of timeS, so the report stays comparable with the stage texts. The recorder leaves the excess's stage empty on purpose, because it knows nothing of the program's texts. Here I fill it from r_.stageTexts. I take the last text whose time is at or before the excess, which relies on the texts being in time order. If the excess comes before any text, the stage stays empty. That is an edge a test should cover.

The aircraft identity belongs in SetUpSimulator, right after the backend exists. FiguresOf(sim_->Backend().Aircraft()) describes what actually flies. That matters because the per-aircraft summaries and the AIRCRAFT:LIMIT pass gates probably key on it. Tests should pin down the time shift, the stage chosen for an excess, and the aircraft set on every report.